Every caller of SetRenderTarget passes a literal 32 as the bit depth, even though the rasterizer only renders to 32-bit targets. That argument is noise, and it suggests other depths are supported. Callers should give only the width, height and buffer.

In this test fixture, SpanPaths::Draw and the ARowOverItsOwnTextureReadsWhatItWrote test both call SetRenderTarget with a width, a height, a hard-coded 32 and a pointer to Pixel storage. The benchmarks do the same. The 32 never varies, so it carries no information, and a reader can fairly ask whether 16 or 24 would work. Since the target is always an array of 32-bit Pixel, the depth follows from the buffer type, so I am dropping the parameter rather than checking it or keeping it with a default. A default would still leave the false suggestion that other depths exist.

Removing it breaks every call site at compile time, so nothing stays with a stale 32. I need to look through the whole project for other callers, not just these tests and the benchmark file. Some pipeline setup elsewhere is moving to StartEngine anyway, which probably calls SetRenderTarget itself and needs checking. The tests need no new assertions. They already compare span paths pixel for pixel and check the aliased texture row, so if they still pass after the signature change, rendering has not changed.